Progress reports from the download worker are plain sentences. A front end can't tell which content a sentence is about, and can't tell what kind of failure ended a job. So the terminal can't put a content's title on its own line, and the CLI can't report failures by kind. Progress should carry the content's title separately, and job failures should carry their kind.

Today SetStatus only overwrites JobProgress::status. A sentence like "copying to the device" plus the title reaches the observer as one string. The dialog is fine with that because it shows one line, but the terminal wants the sentence and the title on separate lines and has nothing reliable to split on. I'll add SetStatusAbout(sentence, subject). It still writes the concatenated string, so the dialog keeps working unchanged, and it also records the subject, so Sentence() can strip it back off. Plain SetStatus has to clear the subject. Otherwise a stale title would stay attached and Sentence() would cut the wrong number of characters off a later, unrelated sentence. Finish needs the same clearing.

StagedContent also gains a kind, defaulting to Failed, so staging can say whether the card was full, the service failed or the card vanished. RunJob passes it through outcome.Fail. Callers that build status strings by hand, such as the copying message, should move to SetStatusAbout.

Tests should check three things. Sentence() plus subject reproduces status. SetStatus after SetStatusAbout leaves an empty subject. A staging failure's kind reaches JobOutcome::failureKind.